Writing a TEDS image to a 1-Wire EEPROM goes page by page, so a write cut short by a lost contact or a bus fault can leave the part holding a mix of old and new pages. That mix may still pass the checksum and be read as a valid TEDS. The write should change so that the image is never valid while it is only partly written, and becomes valid only once every page is in place. The fault-injection tests for the DS2431 and DS2433 paths must expect the new sequence of scratchpad copies and still finish with correct contents.

Today Write_fam2D and Write_fam23 write the pages in order; Write_fam2D goes through the 8-byte scratchpad, one copy per row, and Write_fam23 uses one copy per page. For the DS2431 that is four rows per 32-byte page. The checksum sits in page 1, which goes first. Once page 1 is copied with the new checksum, the device can look valid even though pages 2 onward still hold old bytes. An interruption in that window leaves a consistent-looking but wrong TEDS. The fault tests encode the old order: the read-back test expects copies + 16 for a four-page part, and the verify-flip test on the DS2433 expects before + 17, "page 1 twice".

The fix I want is to write page 1 first with a checksum that deliberately fails, then write the remaining pages, then write page 1 again with its own checksum. I considered two alternatives. Writing page 1 last only helps if the old checksum already fails against the new content, and nothing guarantees that. Erasing first costs a full extra pass over the part. Invalidating page 1 up front costs one extra page write, and it means any stop before the final page-1 copy leaves an image that fails its checksum. The retry and verify logic stays as it is per page. A failed read-back or verify on the invalidating write is retried like any other.

The write path probably consults the MemImage's DeviceKnown and DeviceData to decide what it has to write. So in the tests that refill node memory between runs, I have to tell the image what the node actually holds. Otherwise stale knowledge from the previous write could make it skip pages. A small fixture helper will do this: it sets DeviceKnown, sizes DeviceData to Data, and copies node memory into DeviceData from index 1, matching the Data[1..] layout that nodeHolds already assumes.

The test expectations follow from the new sequence. On the DS2431 read-back test, the copies are page 1's four rows with the failing checksum, pages 2 to 4, and page 1 again: copies + 20. On the DS2433 verify-flip test, page 1 is written twice with the failing checksum because the flipped verify read forces a retry. Then come pages 2 to 16 and a final page 1, for before + 18. The final loop still requires all 512 bytes to equal mi.Data, which pins down that the last page-1 write carries the real checksum. The bit-flip-while-sending test needs a different approach. It used to find the slot of the second row's third data byte by calling Write_fam2D_Page alone. Now the transcript slot depends on everything Write_Node sends before that row, including the invalidating page 1. So I will locate the slot with a full Write_Node on a clean copy of the TedsBuf, starting from the same erased memory. Then I repeat the same write with the flip at that slot plus 4.

Edge cases to watch: the second try taking the page after a single flip; two flips so the first try of each attempt fails; and the verify retry landing on the invalidating write rather than the final one. Each test should pin the exact copy count and the final memory contents.